The case-driven program tests can only run the program with standard output going to a pipe, either read or closed. They cannot check what happens when standard output is a file with a size limit and a write goes past it. That situation should count as an output fault. It should not kill the process by a signal. Case files need a way to state such a limit, so that a case can pin down the exact bytes written, the standard error text and the exit status when the output file fills up.

Right now parseCase reads a case file into sections. Any line starting with "--- " switches the section. Lines under "status" are gathered into statusText and turned into an int with std::stoi. Lines under stdin, stdout and stderr are decoded into the matching string, with LF added for stdin and CR LF for the other two. The "stdout closed" and "comspec" sections set flags. MatchesExpectedBytes always calls runWithPipes with the input, a 120.0 second timeout and outputClosed. So a case can only describe a pipe. No case can describe a file that hits its size limit.

I want a "--- file size limit" section that holds a number of bytes. It gets handled the same way as status: lines are appended to a limitText string and parsed once after the loop, here with std::stol into a new long field fileSizeLimit. That field defaults to 0, and 0 means "standard output is a pipe", so every existing case keeps its current behaviour. I'm not adding a flag plus a separate number, because a limit of zero bytes isn't a useful case, and the single field keeps things simple. The check has to come before the fallback that sends unknown sections into err. Otherwise the number would end up as expected stderr bytes.

When the limit is positive, the test calls runWithOutputFile(command, input, limit, 120.0) in place of runWithPipes. The harness side of that function still needs writing or checking: how it applies the limit to the child and reads the file back into run.out. The outputClosed flag has no meaning for a file run, so a case should not combine the two. The header comment for preparePlatform also needs to say that a write past a file-size limit comes back as a failed write, not a signal. That probably means the platform code ignores SIGXFSZ the same way it already handles the broken-pipe signal, and that needs a look.

I also need to update the doc comment at the top of the file to describe the new section, including that the number is a byte count and that standard output then becomes a file under that limit.

A case using this should pin down three things. Standard output is truncated at exactly the limit, so it holds only the whole bytes that fit. Standard error carries the output-fault message. The status is whatever the run-time returns for a fault. The existing comparisons of out, err and status already cover all three, and the timedOut assertion catches a run that hangs after the write fails.